When an asset's compressed stream decodes to more bytes than the size recorded for it, the table keeps growing the output buffer, doubling it each time, with no limit. An entry whose recorded size does not match its contents should count as damaged and be reported as not found, like a truncated or corrupted stream, and the other entries should be left alone. Empty assets must still be returned as present and empty, not as missing.

In `decompress`, the Brotli loop stops on `BROTLI_DECODER_RESULT_SUCCESS`. On `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` it calls `out.resize(out.size() * 2)` and continues. Nothing compares that growth with `entry.size`, so a stream that is longer than its record is grown without bound. I want a nonzero recorded size to be a firm limit. If the decoder asks for more output after that, the record and the stream disagree, so `decompress` returns `std::nullopt` and `get` reports not found. I could cap growth at the recorded size, but that only delays the same conclusion. A recorded size is meant to be exact, so any request for more already means the entry is damaged. A size of zero is different: it probably means empty or unknown, so I keep the doubling path there. That keeps zero-size entries decoding as before.

The tests should pin both sides. An empty file added to the fixture must come back present and empty, not as nullopt, and the entry count goes to three. For the mismatch, I reuse the real brotli bytes of one asset, `table.entries()[4].brotli`, in an `AssetEntry` whose recorded size is 5. I then build a one-entry `AssetTable` and expect `get` to fail. That index probably relies on entries keeping insertion order. The truncated, flipped and trailing-byte cases stay in the same test, with the healthy entry beside them.